The main window has no screenshot, recording feedback, tray icon, working title-bar buttons or floating mode. The constructor still carries notes saying the floating widget and tray icon will be made once that part exists, and a lost connection cannot leave floating mode. Users need to save the composed picture, start and stop recording on every hub and hear how it went, hide to the tray and restore, and switch to a small floating window that keeps the picture's ratio. The window should also stop converting preview pictures while nobody can see them.

Right now the class header holds only a comment where the capture and window-mode block should go. It lists the slots the constructor would connect by name: ScreenShot, StartRecord, StopRecord, OnRecordStartSuccess, OnRecordStartFailed, OnRecordInterrupt and OnRecordStoped. Because none of them is declared, connecting by name finds nothing. The title-bar buttons and the floating widget's buttons do nothing. The constructor leaves GetSuspendWidget and InitTray as notes, and OnStreamDisconnected and OnStreamDisconnectedDelay cannot leave floating mode. I am declaring the whole block in the header so the definitions in main-window-capture.cpp and main-window-tray.cpp have something to attach to.

The title-bar and floating buttons follow the on_<object>_<signal> pattern, so connectSlotsByName wires them from the form. That is why I keep names like on_pushButton_main_close_clicked and on_pushButton_suspend_hide_clicked exactly as they are, instead of adding explicit connects for each button. The hub feedback slots keep their existing names, including the misspelt OnRecordStoped, because the hubs' signals are matched to them by name. OnRecordInterrupt uses sender() to know which hub to stop.

Saving a screenshot must not block the GUI. I hold a ScreenShotSaver, included from ui/screenshot-saver.h, that runs saves on the thread pool, and I report the outcome through ShowScreenShotResult on the GUI thread. An error gets a message box. A failed save with both path and error empty also gets a box. Otherwise the user sees the tip or the folder. The saves read screenshotCache, so the destructor calls WaitForScreenShots before it frees anything. Without that wait, a save still on the pool could read freed memory when the window closes.

Floating mode needs state to get back to normal: the normal mode's minimum size, its geometry and its preview size, all taken on entry. SetSuspendMode takes a keepSaved flag so that a refit on a resolution change does not overwrite that saved geometry with the floating one. While floating, onSizing from the resize interface keeps the window at videoAspect as the user drags an edge. The isTopEdge, isBottomEdge, isLeftEdge and isRightEdge overrides give 5-pixel scaled borders, and no borders when maximised or full screen, where sizing makes no sense. dragMoving_ records whether a press has moved past the start distance, so a click is not read as a drag. GetSuspendWidget makes the widget hidden on first use, and the constructor calls it early.

Preview cost matters too. I add UpdatePreviewSinks, which turns the preview sinks on only while the preview page shows in a window that is visible and not minimised. OnStreamVideoArrive calls it once the preview state shows. The window's own show, hide and minimise events call it through an eventFilter installed on itself and through changeEvent. Watching its own events through the filter avoids depending on the order of the many overrides. The constructor calls setupWindowModes at the end, after InitStream has made the hubs, because the recording connections need them.

For tests, I expose SetPictureAspectForTest, trayIconForTest and trayMenuForTest. Tests should check that a screenshot's result arrives on the GUI thread and that the destructor waits for a save in flight. They should check that a disconnect leaves floating mode and restores the saved geometry, and that sizing while floating keeps the set ratio. They should check that the tray menu and a tray click restore a minimised window. Finally, they should check that minimising or hiding turns the preview sinks off, and that showing the preview page again turns them back on.